In sending practice's Echo mode, the window keeps its own note of whether the echo group is being sounded, separate from the playback that actually sounds it. If the two disagree, the Replay button can stay greyed out, or keyed text can be ignored as if it were keyed over the echo. Replay's availability and what counts as an answer should always follow whether the echo group is really being played.

Right now SendingPracticeWindow keeps a bool, m_playing. It sets it before calling m_echoPlayback.play() and clears it in the completion callback it passes in; finish() also clears it. updateControls() checks it to enable Replay, takeDecoded() checks it to ignore keying over the echo, and playEchoGroup() checks it to avoid starting twice. This copies state that TextPlayback already holds. If play() declines to start, or ends without running that callback, the flag stays true. Whether that can happen still needs a look in TextPlayback. I'd rather not work out every path that might leave the copy stale, so I'll drop the member and ask m_echoPlayback.running() in all three places. The completion callback then only refreshes the controls. In playEchoGroup I'll call updateControls() after play(), so the button reads the state the playback has just taken on.

finish() no longer needs to reset anything. Once m_running is false, Replay is disabled, takeDecoded returns early and playEchoGroup refuses, even if running() is still true for a moment after stopPlaying(). One edge case remains: a new practice started while the previous echo is still winding down keeps Replay disabled until that playback reports its end. That is probably correct, but I should check how quickly a stopped playback clears running(). Tests should cover these cases. Replay is disabled while the group sounds and enabled again when it ends. Text decoded during the echo is not scored. Finishing mid-echo leaves no stuck state for the next run.